The exit code of a run and the per-chip outcome in the production log are mapped from the run outcome separately, so they can disagree. A chip's logged outcome should always be the exit code a run of that chip alone would give.

Right now Exit_Code_Of has its own switch over Run_Outcome. Done maps to Exit_Done, Chip_Failed to Exit_Chip_Failed, Refused to Exit_Usage, Unreachable to Exit_Unreachable and Interrupted to Exit_Interrupted, and anything else falls through to Exit_Unreachable. The log records each chip's outcome through a separate mapping, so any change to one table can quietly break the promise that a logged outcome equals the exit code of a solo run. Rather than keep two switches in step by hand, I am making Logged_Code the single mapping and having Exit_Code_Of just convert its result to Exit_Code. A short comment will state the invariant.

Since the fallback for an out-of-range outcome now comes from Logged_Code, I need to check what it returns there and that every value converts cleanly to Exit_Code. In a related spot, Gang_Run::Open_Log builds its Log_Trouble code by guessing from the outcome, Refused versus everything else, and should take the board's own Failure() instead. A test should loop over every Run_Outcome and check that Exit_Code_Of matches the logged code for each one.